The descriptor-backed stream and the file-by-name positional stream each carry their own copy of the same "read until full or end of file" loop. The loop retries on interrupted calls, throws the stream read error on failure and stops at end of file. The only difference between the copies is whether they read from the descriptor's current position or at an explicit offset. Keeping two hand-written copies in step is error-prone. The loop should live in one place, and both streams must keep their current behaviour unchanged.

Right now TDescriptorStream::Read loops over ::read and TFileByName::ReadAt loops over ::pread, with the offset advanced by the bytes already done. Both loops retry on EINTR, throw EReadError(kMsgStreamRead) on any other negative result, break on zero and return the count gathered. A fix to one of them, such as a different error message or short-read handling, could easily miss the other. I want one free helper in the anonymous namespace that takes the descriptor, buffer, count and an offset. A negative offset means "use the descriptor's own position", and that path has to stay on ::read. TDescriptorStream's comment says the host relies on the descriptor position advancing after we stop. A pread would leave that position where it was.

I could instead pass a flag or a callable to pick read or pread. But offsets are never negative for a positional read, so a negative sentinel is simpler, and a short comment on the helper documents it. The pread offset still needs to be offset plus done, converted to off_t the same way as now. A zero count returns zero without a system call in both paths, as it does today.

Both call sites collapse to one line. The error type and message stay the same, so callers see no difference. A test should pin three things: reading through a descriptor stream advances the descriptor's own offset, a positional read leaves it untouched, and both return the short count at end of file rather than throwing. Forcing EINTR in a test is awkward, so I would probably cover that path by review.